The kor2html command-line test assumes its expected error is the first thing on standard error. When korvo.cfg is missing, the system's reason is now named on a line before that message, so the check fails. The test should still confirm the right message appears.

In WrongCommandLinesAndMissingCatalogsEndWithTheirCodes, each case checks the exit code and then requires run.errors to start with c.message. The no-database run likewise requires errors to start with "kor2html: cannot open the files database ". Standard error no longer always opens with those texts. A missing korvo.cfg is reported with the system's reason on an earlier line. The catalog-opening code also prints a reason line in some paths, so the database message may probably follow other output too. A starts_with check then fails even though the right message is there.

I loosen both checks to look for the message anywhere in errors, using find against npos. I add a comment saying why a reason line can come first. I could pin the exact full text instead, but that would tie the test to the wording of the system's error reasons, which varies by platform. The exit-code checks stay as they are, and so does the Usage line check for exit code 1. The test should still fail if the expected message is missing altogether.